The two statement readers on the virtual Jet connection, RowCountStatement and ReturningKeyStatement, each carry their own small guard that remembers a statement text they found nothing in, so that the same text is not scanned again when it is run again. The two guards are the same logic written twice, with different flag names. I want a single shared behaviour for both readers, with nothing changing in what either one returns or remembers. That keeps the two in step, and any later reader of this kind can follow the same pattern without copying it a third time.

Each reader declares a local struct named TRemember. It holds a pointer to the connection, a reference to Text and a flag, called Words in one reader and Made in the other. Its destructor checks the flag, and if it is still false it stores Text into LastNotRowCount_ or LastNotReturningKey_, wrapped in CatchAll. RowCountStatement sets its flag once the words of a row count have been matched, which is before the schema check. ReturningKeyStatement sets its flag only just before it returns the rewritten text. Apart from which member they write and the name of the flag, the two structs are identical.

I'll lift this into one struct in an anonymous namespace. It will take a reference to the string slot to fill instead of a pointer to the connection, since the slot is all it ever touches. It keeps a const reference to Text and a single flag named Read. A generic scope-exit helper taking a lambda would also work. A named struct with a plain flag, though, is closer to what is there now, and it reads clearly at both places that set the flag. A member function would not help, because the logic lives in a destructor.

I'll keep each flag assignment exactly where it is now. In RowCountStatement, a text that matches the words but names a schema other than main or the file's own still is not remembered, and I leave that alone. Both references outlive the guard. The slot is a member of the connection, and Text is the caller's argument. The copy into the slot can allocate, so the assignment stays inside CatchAll and the destructor never throws. Exits through an exception also run the destructor and record the text, just as before. The early return when Text equals the remembered string comes before the guard in both readers, which is unchanged.

Nothing else should need to change. A test should pin down that a text which is not a row count, run twice, comes back empty both times. It should also check the same for a text without a usable RETURNING clause. Finally it should show that a text which does qualify is still rewritten after an unrelated text has been remembered, so the two slots stay separate.